The place check answers "is this place sound?" backwards. It returns an optional string, where "nothing" means the place is fine and a string means why it is not. The other checks in the project follow the same pattern, while the chart-input check returns its own fault object. Callers test for a fault, not for success, which reads oddly and invites mistakes. I want place checking to report success or a reason in the same shape the other checks are moving to, with unchanged Thai messages for users.

Today PlaceFault builds a probe TChartInput with a fixed sound date and time, writes the place into it, and asks CheckChartInput to judge it. If that finds a fault, it hands back the fault's message as the optional string. The callers in relocation, solar return and sun ingress write "if (auto fault = PlaceFault(...)) return Refused(*fault)", and ReadPlace returns "{std::nullopt, *fault}" the same way. Date, year, entry and argument-text checks use the same inverted idiom. Those are being converted together, so the place check has to match, or this file would be the odd one out.

I am turning the place check into a function that returns a success-or-fault result. A failure carries the chart-input judge's message as its reason, and success is an empty result. ReadPlace keeps its early form-size rejection and now pulls the reason from the failed check for its failure text. The header's declaration has to change and needs the result type's header included. Every caller of the old name has to switch over as well. The probe stays the same, so the chart-input check remains the only judge of zone, latitude and longitude. A test should pin down that a valid place reads back intact with no failure. It should also check that a bad zone or latitude yields exactly the same Thai message as before, both through ReadPlace and through the relocation refusal.